Resizing the notepad's width freezes the program when the document is large. With millions of lines, Qt re-wraps every line at once and builds a layout object for each, which costs seconds and around a gigabyte of memory, even though only a screenful is visible. A width change should stay quick no matter how large the document is. Lines should be re-wrapped for the new width only when they are needed. What is drawn must still match Qt's own word wrap, for long roll lines and for ordinary short paragraphs.

Right now the layout only steps in for long blocks. In blockBoundingRect, a block with no lines yet and a length over LongBlock is handed to layOutBlock, which calls notepad::wrapLines. Every other block is left to QPlainTextDocumentLayout. When the width changes, QPlainTextEdit's resize handling has Qt lay out the whole document again right away. That full relayout is where the time and memory go.

My plan is to stop the editor from passing the width change through, and have the layout notice stale lines when a block is next asked for. In NotepadEdit::resizeEvent, if the width changed and the document layout is a NotepadLayout, I forward a resize event that carries the old height and the new width as its old size. QPlainTextEdit then sees no width change and reacts only to the new height. I also update the viewport so it repaints. blockBoundingRect then calls a new needsLayout check. A block needs layout if it has no lines, or if its first line's width differs from the current line width. Because the notepad now lays out short blocks too, layOutBlock has to handle both kinds. Long blocks still go through wrapLines. Short ones go through a small helper, layOutLines, which copies QPlainTextDocumentLayout's own loop: leading included, each line as wide as the width, positioned below the previous one, and a negative leading added back as its ceiling. This keeps short blocks wrapping exactly as Qt wraps them. A simpler alternative would be to call layoutBlock on the base class, but that is private, and this loop is all it needs.

The width comparison needs care. QTextLine stores widths in units of 1/64 of a pixel, so I treat any difference below 1/64 as equal. When there is no width, the line width falls back to INT_MAX less the margins, and QTextLine clamps such a value. So needsLayout only reports a mismatch when view->width() is positive. Otherwise a no-wrap layout would look stale forever and be redone on every call. I move the width formula into lineWidth() so that layOutBlock and needsLayout cannot disagree. The header comment and declarations need updating to match.

Blocks outside the view keep their old lines until something asks for their bounding rect. That is the point of the change, but the document's total height is probably stale in between. This is probably acceptable, since the line counting after layOutBlock still reports changes as blocks are laid out again.

The existing test shrinks the window and checks the roll block against qtWordWrap. It should also append an ordinary paragraph that wraps and check it after the resize, which proves that short blocks now follow the width too. Since that paragraph wraps to only a few lines, the line-count sanity bound has to become "more than 3".